The Game menu has no way to open an analysis board. Players want to examine positions freely, outside the match itself. Add an analysis board entry as the last row of the Game menu, after the match commands (resign and offer draw), so it is reachable from the menu.

Today the Game menu holds eight children in a fixed order. First come the red and blue player rows, level, book move, master and hint. The match commands resign and offer draw follow. The widget test MasterRowCyclesItsTimesAfterBookMoveAndWritesItsLineOnceChanged pins that exact order and asserts childCount is 8. Putting the analysis board entry last means no existing row moves. Indices 0 to 7 stay the same, so anything that relies on the current positions should still hold, though I still need to check the menu construction code for hard-coded indices.

The menu tree needs a new analyseItem pointer, built and appended after offerDrawItem. The test has to change with it. It should expect 9 children and walk all 9, with analyseItem last in the expected array. I'll also extend the comment so the ordering rule is written down. What the item actually does when chosen belongs in other code and its own tests. This test only pins where the row sits.